Commands started through RunCommand inherit the program's choice to ignore SIGPIPE, because an ignored signal stays ignored across exec. A pipeline run by such a child does not stop when its reader goes away. It keeps running until its next failed write. Every child should start with SIGPIPE at its default, whatever the program does with the signal for itself.

Today RunCommand hands posix_spawnp a set of file actions that put /dev/null on stdin, and on stdout and stderr unless RUN_KEEP_OUTPUT is set. It passes no spawn attributes at all (nullptr). The program ignores SIGPIPE for itself through IgnoreBrokenPipes. POSIX keeps an ignored disposition across exec, so every child starts with SIGPIPE ignored. Writers in a shell pipeline then get EPIPE instead of dying, and they only stop if they check the error on a later write. I don't want to touch the disposition in the parent around the spawn. That would race with anything else relying on it, and it would undo IgnoreBrokenPipes. The spawn call already has an attribute slot. So I create a posix_spawnattr_t, put SIGPIPE in a sigset, and register it with posix_spawnattr_setsigdefault. I set POSIX_SPAWN_SETSIGDEF, pass the attribute, and destroy it right after the call, next to the file actions. The reset only touches SIGPIPE, and the child's signal mask is left alone. I also note the behaviour in the header comment.

The test should ignore SIGPIPE with IgnoreBrokenPipes, then run a shell with RUN_WAIT that reads SigIgn from /proc/$$/status and checks that bit 0x1000 (SIGPIPE) is clear. It should expect exit code 0, then restore SIG_DFL so later tests are unaffected. This check depends on Linux /proc.